The analysis panel always fits both angles. It cannot show how far the fit misses the data, and it cannot add the spectrum's peaks and beat to the results. A teacher wants to choose which angle to fit (angle 1, angle 2 or both, with both as the default). They also want to turn on a residual plot under the results and to include the spectrum in the report. These choices let them judge whether a model really describes the data.

The panel header declares `cmbFit` and remembers `FLastFit`, so `Update` can skip work when nothing changed. The check compares the data version, the size, the range and the fit model. The panel emits `fitModelChanged` when the model combo changes, and the window then analyses the range again. Nothing in the panel chooses which angles get fitted, whether residuals are plotted, or whether spectral peaks are reported.

I'll add an angle combo, read through `FitAngles()`, whose items map to `faAngle1`, `faAngle2` and `faBoth`. Its default is both, which keeps the current behaviour. I'll also add two checkboxes and a residual plot that is hidden until its box is checked. Rather than add new signals, I'll have every new control emit the existing `fitModelChanged`, because the window already responds to it by re-analysing.

The cache check has to cover the new choices. Otherwise toggling one would hit the early return and leave stale results. So I'll remember the last angle choice and both flags next to `FLastFit`. `AnalyseRange` needs to take the angle choice and the spectrum flag; I still need to look at its callers.

Residual strips should be built only for angles that actually have a fit. Tests should pin down three things: the "Both angles" default, that only the chosen angle is fitted (one "RMSE = " in the text), and that the plot is visible with one strip for angle 1 once residuals are checked.